When a right-aligned column on a printed report holds text that is wider than its cell, the report does not treat it the way words are treated elsewhere. A phrase such as an industry name followed by its code ("Residential construction 42110") on the Incident sheet should wrap onto further lines and keep the same clearance from the right edge that a one-line entry has. Only figures (amounts, rates, hours, days, percentages) should ever be drawn in the smaller fitted size. The printed page should read the same way the screen does, and that needs to hold wherever a page ends.

Today `ReportRightAlignedLines` and `ReportRightAlignedText` pass the whole text straight to `WrappedLines`, with the room set to `edge - cellLeft`. The trailing blanks that keep right-aligned text clear of the edge are then just part of the text being wrapped. When wrapping is needed, that margin probably survives on at most the last line, and the earlier lines are measured against room that the margin should have taken. The result is lines that crowd or pass the edge, and probably the fitting path steps in and shrinks what are really words.

My plan is to split off the trailing blanks first. I wrap the remaining text in room reduced by `pf::TextWidth` of those blanks, then append the blanks to every wrapped line. Each line then ends with the same margin. A text that fits on one line comes back unchanged, because the single line plus the blanks rebuilds the original text. I could instead shrink the room for every right-aligned text by some fixed amount, but that would change entries that carry no trailing blanks. Measuring the actual blanks keeps the change to text that asked for a margin. There are edge cases. If the text is all blanks, `find_last_not_of` returns npos, the trail is empty, and the text goes to the wrapper as before. A text with no trailing blanks behaves exactly as it does now. The counting function and the drawing function must share one helper so the row height matches the lines actually drawn.

For tests, the report sweep should fail whenever text drawn at the fitted font size (105) is not a figure. A figure here means digits with currency sign, separators, minus and percent, plus optionally any of the units hrs, /hr, days, hours, or /day, compared case-insensitively. The long-word Incident case also needs a phrase that forces wrapping in a right-aligned cell. The check needs `<cctype>` and `<cstring>`.